Opening a recording for review can report "not loading" too early. Once the background read ends but before its result reaches the trend, a second open can start and the loading state looks finished. The loading state should last until the result is handled.

Today both openRecording and isLoadingReview rely on reviewLoad_.isRunning(). That only tracks the future itself. It turns false as soon as loadRecording returns on the worker thread. The watcher's finished notification, which leads to finishReviewLoad, is delivered later through the window's event loop. In that window of time isLoadingReview() says no load is under way even though the trend still shows loading and has not received the result. openRecording would also ask for another file and call setFuture again while the first result is still waiting to be handled. Which result the trend then shows is probably unreliable.

I am adding a member flag, loadingReview_, that the controller owns. It is set when the background read is started and cleared in finishReviewLoad right after taking the result. Both the success path and the error path go through that point, so both clear it. A failed dialog (no path) never sets it. Both openRecording's guard and isLoadingReview() read the flag instead of isRunning(), so they agree.

A test should start a load and let the future complete without processing events. It should then check that isLoadingReview() is still true and that openRecording does not ask again. After the event loop delivers the result, the flag should read false, for a good file and for a failing one.